When the colour of a paint style's inherited group changes, the paint style ignores the message entirely, so its background is never marked for repaint. It should keep its own colour but mark the background, except during a skin change, as other paint-family messages already do for that group.

Right now TsPaintStyle::WndProc handles SKM_PAINT_COLOR by itself and always returns before calling TsGenStyle::WndProc. If WParam matches GroupIndex it sets Painting's colour and sets BGChanged unless SkinChanging. For any other group it does nothing. So a colour message for the inherited group never reaches the generic handler, which treats every other paint-family message against that inherited group. I will keep the own-group colour update and then let the message fall through to TsGenStyle::WndProc in every case, instead of writing a second group check inside the paint style.

TsGenStyle::HandleSkinMessage then needs a case for the colour offset. For SKM_PAINT_COLOR it only goes on to mark the background. For any other family's colour message it returns, since the editor family has no colour. I still need to check that the generic path respects SkinChanging and ignores groups it does not belong to. The test should pin down four cases. Group 2 changes nothing. Group 0 during a skin change leaves BGChanged false. Group 0 otherwise keeps the colour and sets BGChanged. Group 1 sets both the colour and BGChanged.